The design graphs draw the curves, and the manual tells the user to compare the project with them. The graph gives no help with that. The user has to find the project's depth of cover or crosscut spacing on the horizontal axis, and its interburden on the vertical axis, without any guide. If the project's value lies outside the curves' range, it is not on the plot at all. The graph should mark the project's own values directly, and the stress profiles should stay unmarked. Separately, printing should lay the graph out for the page instead of scaling the on-screen picture.

Today the chart widget only knows about curves. `fitAxes` sizes the axes from the plotted points. Nothing on the plot stands for the project, so a depth of 900 or an interburden of 40 that falls below every curve is simply off-axis. I want an upright dashed line at the project's x value and a level one at its y value. Both should run across the whole plot and be labelled "Project". I will pass both values in as optionals, because only some graph kinds have either value.

I will not add these as extra series. A series would show up in the legend, in the export and in Point ID hits, and a mark is none of those. So I will use plain `QGraphicsLineItem` and `QGraphicsSimpleTextItem` children of the chart, one pair per value, kept in `projectMarks_`. They are placed in chart coordinates through `mapToPosition`. The items have to move whenever the plot area or either axis range changes, so the constructor connects those signals to `placeProjectMarks`. `fitAxes` must also take the stored values in, but only when there are curves. Marks stay hidden when there are no curves, or when a value is absent. I will add `projectMark` to read back a mark's line so that tests can check where it sits.

The window will compute the marks per kind before drawing. Separately, printing needs `paintChartLaidOut`, which lays the chart out for the page's shape instead of scaling the window's.

A test should go through the graph kinds and check three things. A mark should exist exactly when the kind has a value. An upright mark should sit at the mapped x position and a level one at the mapped y position, including a y below every curve. The stress profiles should have no marks.